DrawLayerRow trusts its caller completely. An output row shorter than the plan, or an image or view index the plan does not cover, makes it index out of bounds and write past the row. A caller's slip should instead draw nothing and leave the row untouched. The header comment should say so.

Right now DrawLayerRow uses plan.Slot(image, view) directly as an index into plan.columnsOf. It then writes into output at whatever columns that list holds, and it never checks that output has as many cells as the plan has columns. A bad image or view index reads past columnsOf. A short output span gets written past its end. Both are caller mistakes, but the result is memory corruption instead of a visible no-op. So I will check the inputs up front and return early if any of them fail. The checks are: a null sampler in the layer, image outside 0 to imageCount, view outside 0 to viewCount, output.size() below plan.columns.size(), and a slot beyond columnsOf.size(). I prefer doing nothing over asserting or clamping, because a partial draw would hide the mistake in a subtler way.

The header comment needs a sentence stating this behaviour. The test should hand in a 5-cell row against a 9-column plan, and separately an image index the plan lacks. In both cases the prefilled 0xEE cells must come back unchanged.